Finding calculation phrases in a prompt gets costly when the prompt is long and made of words that are all different. Today every distinct word gets its own cached singular and its own list of positions, both as said and as its singular. With no repeats the cache saves nothing and the bookkeeping grows with the prompt. That makes such a prompt an easy way to burn memory and time. I want the cost of this step to follow the prompt's length and the host's phrase list, not the number of distinct words. The phrases found must stay exactly the same.

Right now `Reading::Calculating` builds two hash maps over the prompt. `singular_of` maps each folded word to its `WordForms::Singular`. `standing` maps each folded word, and its singular when that differs, to a vector of positions. For each phrase from `host_->Calculations()` it looks up the phrase's first word in `standing` and tries only those positions, breaking once `at + length > count`. That pays off when words repeat. A prompt like the new `distinct_words` hostile shape ("send invoice" followed by many generated six-letter words) never repeats, so every word costs two or three map nodes, a string and up to two small vectors. All of that scales with the prompt.

I'd rather turn the index around. The phrase list belongs to the host and is probably small next to a hostile prompt, so I key on it instead. I compute each word's singular once into a flat `std::vector<std::string>` with no cache. I split each phrase once into `phrases`, gather the first words into an `unordered_set<std::string_view>`, and mark in a `std::vector<char>` each position whose folded word or singular is some phrase's first word. Then each phrase scans positions from 0 while `at + length <= count`. It skips unmarked ones cheaply, and also ones where this phrase's own first word doesn't match, and then runs the same word-by-word comparison as before. Allocations now follow the words in order and the phrase list, not a per-word map.

A few things I checked. The views in `firsts` point into strings held by the inner vectors of `phrases`. When `phrases` grows, those inner vectors move their buffers rather than copying, so the views stay valid. Like the old code, this assumes `SplitAtBlanks` never yields an empty phrase, because both use `words[0]`. Positions are still visited in increasing order for each phrase, so whatever the existing `Overlaps` check depends on still sees candidates in the order it did before. I still need to confirm that. The `<unordered_map>` include becomes `<unordered_set>`.

A test should pin down two things. First, ordinary prompts, including ones that match through singular forms and ones where a phrase ends at the last word, give identical calculations. Second, the `distinct_words` shape runs through the hostile-shape harness next to the existing shapes without blowing up.